A PNG whose header claims a huge picture is refused before any big allocation. But if the file's image data chunk claims megabytes it does not actually hold, the size check is fooled. Such files should be refused as damaged without large allocations, like the plain huge-header case.

RowsFitTheData walks the chunks from offset 8 and adds each IDAT chunk's declared length to `stored`. It then accepts the image when rowBytes is at most stored * 1032 + 1024. The length comes straight from the chunk header. So a truncated or forged file can claim a large IDAT, for example 8,000,000 bytes, with only a few real bytes behind it, and pass the check. The real data can never inflate to that many rows. I could reject a chunk whose declared end runs past the file. Instead I clamp what it contributes to the bytes present after its 8-byte header, size - (at + 8). The loop condition at + 12 <= size keeps that from going negative. A short final chunk still counts for what it holds, and the decoder can judge it. The comparison is done in uint64_t through std::min, so <algorithm> is needed.

The test should take the existing huge-header PNG and overwrite the length field of its IDAT to 8,000,000. It should then expect Damaged, with total allocations under 4 MiB.